A manager's task run times are stored inside its table of runs, the structure that exists so a stop can find a running task. Because of that, the run-time recording code depends on the run machinery, and every caller has to hand it a run table just to record a timing. I want the run times kept on their own, next to the run table rather than inside it. Both should stay in a per-manager part that workers can keep alive after the manager is gone. Stops and recorded run times must behave exactly as they do now.

Today each worker object holds a `RunTable* table`: the table of the manager that built it, or null. `join_table` sets it, holding the new table and releasing the old one. `worker_start` uses the table twice. It begins the run through `table->begin`, falling back to a bare `new Run()` when there is none. It also passes the table into `run_task`, which eventually calls `record_finished(table, began_ns, ended_ns, failure || broke)`. The recording hooks then reach the run times through `table->times()`. The run table is doing two jobs: finding runs for stops and carrying the batch's histogram and timeline.

That coupling runs the wrong way. The recording header has to include the run header, and even the module-level `record_runs` function, which has nothing to do with running threads, builds a `RunTimes` object that lives alongside the run machinery. I'll make the metrics a plain struct, `Metrics`, holding a histogram and a timeline. The hooks will take a `Metrics*` and know nothing of runs. Its owner is a new `ManagerCore`, which holds a `RunTable runs` and a `Metrics metrics` and is reference-counted through `hold`/`release`.

I could give the worker two pointers instead, one to the table and one to the metrics. But then they would need two lifetimes tracked separately, and a worker can outlive its manager. One counted owner for both keeps the lifetime rule as simple as it is now. So the worker's field becomes `ManagerCore* core`, and `join_table` becomes `join_core` with the same hold-new, release-old order. That order stays correct when the same core is joined again. `build_worker` takes the core, and `worker_dealloc` still drops it by joining null.

In `worker_start` I derive both pointers from the core. The table is `&core->runs` when there is a core, and the metrics are `&core->metrics`. When `self` is not of our worker type, the core is null, so the run falls back to a standalone `Run` and nothing is recorded. That matches what happens now with a null table. The subclass path in `build_worker` only joins the core when the object built passes the type check, and that stays as it is. `run_task`'s parameter changes from a table to a `Metrics*` that may be null, and its only use is the `record_finished` call after the entry's thread is cleared and before the name reaches `dones`. That ordering must not change. A reader who sees the name in `dones` should find the run time already recorded.

Other code has to follow. The manager object needs to hold a `ManagerCore*` in place of its table, and the dispatchers' `record_dispatched` calls have to pass `&core->metrics`. I still need to check every dispatcher. The headers move from `monitor/` to `metrics/`, and `module.hpp` gives way to `state.hpp`. This file stops including `manager/methods.hpp` and includes its own header first, so that header is checked to stand on its own. While I'm in the method table, `start` can use the shared `cfunction` cast helper instead of the double `reinterpret_cast`.

Tests should pin down the behaviour that must not move. A manager's histogram and timeline should record each finished task once, with failures and break results counted as failed. A stop still lands in the task function. A worker that outlives its manager can still be started without crashing and records into the surviving core. A worker started through a non-native subclass path runs without recording. `record_runs` should return the same shape as before.